The parameter row pages always show Chinese, even when the program runs in another language. This covers the parameter labels and units from the parameter table, the Select All / Read / Write / Clear controls, and the title of the record-clearing confirmation box. The body text of that confirmation box already follows the language. Other pages are being brought to the window's language at the same time. These pages should follow it too, so that users of a translated build see one language throughout. Without that, the threshold pages stay half in Chinese while the pages around them are translated.

Right now the Text helper turns the table's UTF-8 labels into QStrings with QString::fromUtf8. It does no translation lookup. OnInitDialog builds the select-all check box and the Read/Write/Clear buttons from QStringLiteral. ConfirmRecordClearing already passes its message through tr(), but its title "确认" is still a literal. So a translator can reach the body of that box and nothing else on these pages.

The row labels and units live in a table of const char* strings, not in code that calls tr(). Because of that, the lookup has to happen where the strings are turned into text. Text is the one place all of them pass through. I'll make it call QCoreApplication::translate with a fixed "ParamTable" context, and that needs the QCoreApplication include. A fixed context is better than ParamRowPage's tr() context. The table is plain data with no class of its own, and one context keeps those entries together for translators. The table entries themselves probably still need QT_TRANSLATE_NOOP markers with "ParamTable", the same way SystemLogPage marks its gate boxes and columns, so that lupdate extracts them. I still need to look at where the table is defined. Null pointers keep returning an empty QString, which matters for rows that have no unit.

The buttons and the dialog title can simply use tr() in the page's own context. That matches how RowPageBase::MakeParamButtons is being converted. The unit column width needs care. It is measured against the sample "分钟" so the edit boxes line up. If the real units are translated and the sample is not, a longer translated unit could overflow the reserved room. So the sample has to go through Text as well, and it then needs a "ParamTable" entry that matches the translated minutes unit. This is still a heuristic: another translated unit may be wider than the word for minutes, and translators should keep that in mind.

For tests, I'd install a QTranslator that maps a few of these strings into another language. Then I'd check that the button texts, a row label and a unit, and the confirmation title all come out translated. I'd also check that a row with a null unit still gets an empty label with the same minimum width. Without a translator installed, the Chinese text should appear unchanged.